The firewall simulator can only answer a request once the whole message, body included, has been read. Uploads that store a file (a shell POST of a file, and the download2 that follows an accepted download1) therefore keep the entire file in memory before anything is written. I want these uploads to be taken in pieces as they arrive: decide from the head, write the body to disk as it comes, and answer at the end. The answers and the files left behind must be exactly the same as when the request is handled whole.

Today `Service::handle()` takes a complete `Request` with its `ConnectionState` and does all the routing itself. A POST to a firewall path stores the body as a file under the root. A POST to download2 writes to the target that an earlier download1 left in `pending_download`. Everything else is a command or action answered from the whole message. Because the body must already be inside the `Request`, a connection has to buffer a whole upload in memory before `handle()` can run. That is the cost I want to remove.

I plan to split the storing requests in two. A `begin_upload()` call takes only the parsed head and says whether the request stores its body. If it does, it readies an `Upload` that writes straight into the atomic writer's temporary file. A `finish_upload()` call then gives the answer. I don't want a second, separate router that drifts from `handle()`. So `begin_upload()` returns false for anything that is not a file-storing POST: GET commands, actions, post commands, paths ending in `;`, and a download2 with nothing pending. `handle()` keeps answering those whole. A refusal that can be decided from the head is recorded up front, and the body is then only counted, because the client still sends its message. That covers the 401 challenge, the 404 for a refused path, and the 500 when the file cannot be opened.

The edge cases are the places where the two paths could part. A challenge without Authorization must give the same 401 with the same www-authenticate header. An Authorization header must let the store go through. A path that climbs out of the root must be refused, and nothing may appear outside the root. A target that is a directory must give a 500. For download2 the pending target has to be consumed in both paths, so `pending_download` is empty afterwards. A write that fails partway must still yield a 500 and leave the target as it was. Destroying an `Upload` before it is finished must also leave the target untouched.

The header comment needs updating. It should describe the piecewise path, and it should replace "Not shared between threads" with the real contract: one const `Service` is shared by all connections, while `ConnectionState` and `Upload` belong to a single connection.

The test should use `handle()` as the oracle. For each head in a table, it runs the request once whole, with the head plus a 30000-byte binary body, and once in pieces, with the body appended in two uneven chunks so a split inside the body is covered. Each run uses a fresh scratch root. It compares status, note and headers. It also compares the contents of the new file, of the download2 target, and of a file outside the root. For heads that `begin_upload()` must not take, the test pins only that it returns false.